A very large hue offset in a skin, up to the full int range, is currently passed straight into the hue arithmetic. Such offsets should be cut down to a small equivalent, so every colour still shifts exactly as the given offset would shift it while the arithmetic stays within small numbers.

Right now the header declares ApplyHueShift(model, degrees) and hands it the hue offset unchanged. Saturation already has a helper, EffectiveSaturation, that says how its setting is used, but hue has nothing like it. I want a constexpr companion that leaves offsets from -360 to 360 alone and removes whole turns beyond one, keeping the sign. Removing whole turns should not change any colour. A turn is even, and the rounding of a shifted hue depends only on the offset's parity. When the remainder is zero I return ±360 rather than 0. That way a nonzero setting probably still counts as a real shift if the apply path skips an offset of 0, the way saturation returns early on 0.

In C++, % on INT_MIN and INT_MAX does not overflow and keeps the sign, so the extremes are fine. Callers that read the hue setting still need a look so they route through this helper. Tests should pin down that in-range values pass unchanged, that ±720 gives ±360, and that the sign holds for huge values. A few colours should also shift identically with a modest offset and its reduced form.